Long expected-message strings in the ROM header tests are broken into adjacent literals at arbitrary places: a lone "added " or "bad or " fragment sits on its own line, and some expectations split at every newline while their neighbours do not. This is probably left over from an earlier line width and earlier formatter runs. It makes the messages hard to read as sentences and hard to grep for. I want these literals reflowed so each one fills the current line width in the same way as the similar tests elsewhere. Every expected string must stay byte-for-byte the same.

The tests in this file compare the warnings and tooltip text from the header checks against long literal sentences. Those sentences are written as runs of adjacent string literals, and the breaks are uneven. In EachWarningOnMadeUpHeaders, the battery-RAM warning has "added " as a literal on its own, and the bad-dump warning has "bad or " alone. RomInFlashIsMeasuredByItsBlocks and TooltipTextListsFactsThenWarnings break at each embedded newline. WrongChecksumNamesBothValues wraps its snprintf call in an outdented style. None of this changes what is compared, but it reads as noise and does not match what the formatter now produces.

The cause is formatting drift, not a logic problem. The literals were probably split to fit a narrower width, and later runs left the fragments where they were because the formatter does not merge adjacent literals by itself. So the fix is to join each sentence and let the formatter re-break it at the current width. I could instead keep one literal per output line at each "\n", which some of these tests already do. But that would differ from the other test files that change alongside this one. Those reflow the same way: the report, inspect, menu-command and open-list expectations all fill each line and put "\n" inside the literal. Matching them keeps the suites consistent, so the next formatter run changes nothing.

The main risk is changing a string by accident. Adjacent literals concatenate with no separator, so the join has to keep every space at the old break points. That includes the space after "added", "bad or", "it may" and "the game will". A break can now fall mid-phrase, as in "it " / "may be a bad dump", and that is fine only if the space stays on one side. Escape sequences need care too: each "\n", and the escaped quotes around QUEST in the tooltip test, must stay whole and must not be split across literals. The tooltip expectation is not a single literal. It is a string built with + around std::string(checksum), so the reflow has to keep the text before the checksum and the text from ": correct" on as separate pieces joined by that operator. For the snprintf call, the format string with its two %02X specifiers and the argument order must stay as they are. Reflowing only moves where the argument list wraps.

No production code needs to change. The other test files in the same sweep get the same treatment: the CLI warning in the report run, the inspect and extract messages, the menu listings and the open-list table and refusal text. I should check that each of those joins also keeps its spaces, because the menu strings split between words like "Save List " and "As...".

To confirm the work, the existing tests should pass unchanged. That shows the compared strings are identical. A grep for the whole warning sentence, for example "added without save memory", should now find it on one line in this file. Running the formatter again over these files should leave them as they are.

There are no new cases to add. The warnings, their order and their wording are exactly what the tests pinned down before, and that is the point: the expectations read more clearly while pinning the same bytes.